Alerts currently show up as ordinary framed top-level windows. The window manager decorates them with a title bar and buttons, so a user can minimize the program from an alert, and nothing keeps the alert tied above the window it belongs to. Alerts should look and behave like sheets: they should stay attached to and above their window, have no window-manager frame, and draw an edge of their own in the sheet border colour, matching light and dark mode.

Today `Alert` builds its `QDialog` with only a parent and no explicit window flags. That leaves the window manager to frame it, and a framed dialog carries controls like minimize. I want the window type to be exactly `Qt::Dialog` with `Qt::FramelessWindowHint`, so there is no frame to minimize from. The window handle's transient parent should be the owning window's handle, which keeps the alert above it. Once the frame is gone the alert has no visible edge. So I override `paintEvent`: it calls the base first, then strokes a rect inset by half a pixel using `FormSheetDialog::borderColor(ColorScheme::isDark())` at `FormSheetDialog::BorderWidth`. That reuses the sheet's colour and width instead of inventing a second palette. The colour depends on the scheme, so I connect `ColorScheme::changed` to `update()` to repaint when it flips.

The existing test should pin all of this down. It checks that `windowType()` is `Qt::Dialog` and the frameless flag is set. It asserts a window handle exists before comparing its transient parent with the window's handle. It grabs the alert and checks that the leftmost pixel halfway down matches the border colour for the current scheme. Activation and triggering should still work afterwards, as they did before.